The web page that runs the bead sort only learns the final answer: once the program's sort finishes, it is handed the input values and the sorted values, and nothing about how the beads got there. The figure can only show before and after. I want the page to be told each step of the program's own sort as it happens, meaning each bead dropped and each row count taken, so it can animate the real run rather than guess at it. It must still be the program's sort, not a copy made for the page.

Today the linker wrap for the sort forwards to `__real_` plus the sort symbol and then calls the page's `sorted` import with the entered values, the fallen values, the count and `MAX_VALUE` as the rod count. The sort is opaque from here, so the page gets no intermediate state. That is the whole cause of the missing animation. Calling into the real symbol can never expose the steps.

The cleanest way is to let `bead_sort` take a watcher and call it at its step points. The wrapper then calls `bead_sort(A, B, PageWatcher{})` in place of the real symbol. It is still the program's own algorithm, only observed. `PageWatcher` has static `dropped(j, pile)` and `counted(j, rows)`. They pass through to two new page imports, and `counted` hands the rows buffer with `ELEMENT_COUNT` as its length. I'm also putting the imports in a `page` namespace so they read as `page::dropped` and similar. `sorted` loses the rods argument, probably because the page can work it out from the steps or from what it already knows. The JavaScript side that defines these imports has to change to match: two new functions, and one less parameter on `sorted`. The `bead_sort` template also needs a watcher parameter, with the plain program passing a no-op so its behaviour and cost stay as before. The `__real_` declaration is no longer needed. Each call crosses the wasm boundary, and these calls happen while the program is running under Asyncify, so I need to check the page handlers don't try to suspend.

For tests, I want to check that the `dropped` and `counted` calls arrive in order, with indices in range, and that the final `sorted` output matches what the unwatched sort produces for the same input.